Masked password and key fields in the device-settings dialogs go wrong when used from the keyboard. Typing over selected stars, deleting inside the field, or reaching a field with Tab or Shift-Tab instead of a click leaves the stored secret different from the stars on screen. Whatever is typed or deleted should change the secret exactly as it changes the field. What reaches the box must be exactly what was typed, and nothing when the dialog is left with Escape.

Today Password_Input_Filter sees only the event and the buffer. It appends each character it accepts at the end of the secret and echoes a "*". Delete always drops the last byte, and only when *length > minLen && *length <= maxLen. The field's own text edit, though, honours the selection and the insertion point, so the two drift apart as soon as the user selects or moves inside the field. The general password dialog makes this worse: it sets SetPassFlag only when a field is clicked, so a field reached with Tab is not tracked. I could track the caret myself, but the field already knows where it is. Since each star is one byte, selStart and selEnd from the dialog's TEHandle mark the same stretch of the secret. So I pass the DialogRef in, clamp both ends to the current length, and replace that stretch. Delete with an empty selection takes the byte before the insertion point. Both refusals check the resulting length: below minLen for Delete, above maxLen for a character. A character outside 0x20..0x7E is also refused. A refusal beeps and turns the event into a null event, so the field never gets it. A null dialog keeps the old edit-at-the-end behaviour.

The focus flag should come from GetDialogKeyboardFocusItem on every key, not from the last click. I add a helper for that, and every caller, Check_PassWord_Filter included, needs the new argument. Other callers still need a look. I also add a way to choose a port pop-up item by port number, probably for walking the port pages. Tests should walk every dialog with Tab and Shift-Tab, type over selected stars, Delete mid-field, and check the stored text and that secrets only ever draw as stars.